Importing from a mounted game disc has three rough edges. A folder nested past the depth limit is skipped without a word, and the import still reports success. The limit also does not match the one used when reading a disc image, so the same disc can give different results by route. Ctrl-C is only noticed while a file's bytes are being read, so it is ignored during the up-front count and between files. The disc copy should fail clearly on over-deep folders, honour the image reader's depth, stop promptly when interrupted, and upper-case names by ASCII only.

Today the disc copy has its own bound, kMaxDepth = 64. Walk, used to count and to check name case, returns once depth exceeds it. CopyFolder recurses into a subfolder only while depth < kMaxDepth, and a deeper folder simply falls through the if: no Fail, no message, and the result stays Ok. Someone importing a strange rip could end up with a partial DATA tree and a clean exit status. The image path already has its own bound, kMaxDirectoryDepth in iso/IsoExtract.h, and already reports depth as an error. So the two import routes disagree on both the limit and how it is reported.

I want the disc copy to take the image walk's limit instead of inventing a second one. The image walk counts the disc's root as a level, and DATA sits at depth 0 here, one level below it. So the disc side's bound is kMaxDirectoryDepth - 1. The comparisons change with it: Walk stops at depth >= kMaxDepth, and CopyFolder recurses while depth + 1 < kMaxDepth. That way the counting walk and the copy cover the same levels, and the totals used for the space check and the progress line match what is copied. A folder past the bound now goes through Fail with a new DiscCopyResult::TooDeep, "folders nested too deeply". The tool maps that to ExitCause::TooDeep. That cause probably already exists for the image route, but it still needs a look. I'd rather reuse it than fold this into UnsafeName or SourceUnreadable, because neither describes it.

Stopping is the second part. The stop flag is only checked inside Pump, so an interrupt during CountDiscFolders, during folder creation, or across a run of empty files waits until the next file's bytes are read. I'll add a small Stopped helper and pass the flag into Walk, which checks it before each entry. CountDiscFolders then takes an optional stop (defaulting to nullptr) and returns what it has counted so far. The caller checks g_stop right after the count and returns StoppedStatus before the space check. DiscNamesAreLowerCase passes nullptr, since it is a quick probe. In CopyFolder's entry loop I check the flag before each entry, guarded by !ended so the message is given once. The existing stopping code in Pump becomes an Interrupted helper shared by both places. It sets Stopped only if the result is still Ok, so an earlier real failure is not hidden by the interrupt, and it names the entry that was not started. The options comment should say the copy stops before its next entry.

The local Upper used std::toupper, whose result can depend on the C locale for bytes above 0x7F. It could rewrite part of a UTF-8 name where the ISO-style mapping should touch only a–z. There is already an UpperAscii in the cue-sheet helpers, and another Upper sits in the output-name code. I'll move UpperAscii into text/Utf8 with a strict 'a'..'z' check and use it in all three places, dropping the duplicates.

The image route gets the same stop handling: the listing pass gets the stop pointer and returns early on ExtractStopped. The help text widens to rips other than GAME.GOG, but that belongs to the other files.

Tests should pin down several cases. A tree exactly at the bound copies fully, and one level deeper yields TooDeep while its siblings are still handled as the rest of the loop allows. CountDiscFolders and the copy agree on file counts at the boundary. A stop set before the copy yields Stopped with nothing written. A stop after an earlier failure keeps that failure's result. UpperAscii leaves non-ASCII bytes unchanged.